Scripted runs can only act or check at fixed frame numbers. That breaks down when the game is waiting on something it does not decide by itself, such as a server's answer. A fixed frame is either too early, so the check fails, or padded with guesswork. I want a script command that holds the script until a state check holds. While it holds, the game keeps running, but no input goes in and the script's frame count does not move. If the check never holds within a bounded time, the run should fail with a clear message, the way a failed expectation does.

Today `OnScriptFrame` bumps `script.frame` every frame and carries out every command whose frame has come due. `CheckExpectation` dumps the state, looks up the path, and on a miss prints "expected … found …". `CarryOut` probably sets the failing status for an `expect`. Nothing can make the script stand still. So a check against state that depends on outside timing has to guess a frame.

I'll add a `wait` verb with the same `<path> <op> <value>` shape as `expect`, so the parser can send it through `ParseExpectation` too. In `OnScriptFrame`, a `wait` at the head of the script goes to a new `Waiting` helper instead of `CarryOut`. When it still holds, the helper returns early, before `next` advances and before `FeedInput`, so no input goes out. The frame counter goes up only when `waitingSince < 0`, so the script's count stands still while it waits. The commands after the wait keep their frame spacing relative to when the wait ended.

I'm timing it on a steady clock, not a frame budget. The answer comes from outside, and frame rate says little about how long a server takes. `waitingSince` records the start. `waitSeconds` defaults to a 60-second constant, and a test can shorten it. `CheckExpectation` gains a `report` flag, so polling stays silent and only the timed-out check prints. The message reads "waited in vain for" in place of "expected". On timeout I clear the timer, set status 1, and request quit, which matches a failed expectation. Each unmet poll sleeps for 1 ms so the loop doesn't spin the processor while the answer is elsewhere.

There are a few edge cases. The timer is checked before the condition, so a check that finally holds in the same frame the time runs out still passes. After a wait ends, the `while` loop goes on to later commands due in that same frame. The header comment, the `ScriptRun` fields, and the parser's verb dispatch and error texts all need updating.

The test should cover both paths. First, wait on `FrameCounter >= 200`, then check that a key scheduled just after the wait is first held one frame after the wait ends, and that a later `FrameCounter ==` expectation lines up. Second, a wait that never holds, with a tiny `waitSeconds`, should end the run with status 1 before reaching its later `quit`.